The fast-programming test suite carries cases and comments that no longer earn their place. The per-sector plan cases include an all-zero chip variant whose outcome matches the "other bytes" case and whose explanatory comment is hard to follow. A burn case comment claims the chip holds 0x00 everywhere, which does not describe what the case sets up. A timing=max burn case covers lost-and-resent instructions, which a dedicated test right after the table already covers, and it slows the suite. The wanted outcome is a leaner suite with accurate comments and no weaker coverage.

Today the sector-plan test is parameterised by SectorCase, whose chip field takes F, A, B or Z. The body computes a chip byte from A, B or 0xFF, then overwrites it with 0x00 when chip is Z. The only Z case is ZerosNeedAnErase. It expects FAST_SECTOR_ERASE under FAST_ERASE_AUTO, which is exactly what OtherBytesNeedAnErase expects with chip B. The comment on the struct tries to explain Z ("only clears needed from A's point of view: A over Z is not") and reads as a contradiction rather than guidance.

From the planner's side, a sector full of zeros is just another sector whose bytes are not the image's and not blank. The B case already covers that decision. Keeping Z adds a second branch in the fill logic and an awkward two-step assignment that a reader has to untangle. So I drop the Z letter and that case, and collapse the fill into one expression that picks the image pattern for A, the other pattern for B, and 0xFF otherwise. The struct comment then lists only F, A and B. If I later want to pin down the reasoning about bits that can only be cleared, I'd rather put it in its own focused test than keep it folded into the generic table.

In the burn table, the comment above NoneOverOtherDataFailsVerification talks about 0x00 bytes everywhere. The case itself passes timing=zero, FAST_ERASE_NONE, kSector twice, a build and an expected FAST_ERR_MISMATCH at index 0. What the chip holds comes from the setup helpers, probably fill_chip with a different build, so I should check that before rewording. The actual point is that under FAST_ERASE_NONE, any bit the image needs at 1 but the chip holds at 0 cannot be raised, so verification fails. I reword the comment to say that and leave the case's values as they are.

SlowChipStillEndsRight runs a half-sector burn under timing=max. Its comment says each page program takes 5 ms, so instructions sent early are lost and resent. The test LostInstructionsAreSentAgain, right after the table, exists for that same behaviour, so the table case is redundant and costs real time per run. Before removing it, I still need to confirm that LostInstructionsAreSentAgain really forces resends and checks the final flash contents. If it only counts retries, the "ends right" half would lose coverage.

Edge cases to watch: the closing of INSTANTIATE_TEST_SUITE_P has to move onto the NoneOverOtherData entry so the argument list stays well formed. Nothing else in the shown code appears to reference 'Z', but I'll search the file to be sure. The remaining cases should be unchanged: the sector plan still pins skip, program and erase for A, F and B chips, including keep_rest, and the burn table still pins the mismatch under FAST_ERASE_NONE.